The command runner gives back only the child's output, so a caller cannot tell a command that worked from one that failed. A tool that exits with an error, is killed by a signal, or runs past its deadline can look the same as a clean run whenever it prints something. Callers need to know whether the command ended with exit status 0 within its time, while still getting the output in every case. Existing callers that only want the output should keep working unchanged, and the answer should mean the same thing on every platform.

Today RunCommand spawns the child in its own process group, reads the pipe until the deadline, and then calls the child's WaitUntil. That loop calls waitpid with a null status pointer, so the exit status is thrown away the moment the child is reaped. The function returns only the collected string. Nothing after that point can recover how the child ended, so the status has to be kept at the one place where waitpid succeeds.

I will make WaitUntil pass a real status word and, when waitpid returns the child's pid, record whether WIFEXITED holds and WEXITSTATUS is 0. If waitpid fails with an error other than EINTR, the loop still gives up and returns true, as it does now. In that case there is no status to trust, so the flag has to stay false. The child object gains a read-only ExitedWithZero for this, and the flag starts out false.

For the interface, I considered changing the return type to a pair or a result struct. That would force every caller to change, and most of them only want the text. An optional out pointer, `bool* succeeded`, keeps the string return. Callers that do not care can pass nothing, which probably needs a default of nullptr in the shared declaration; I still need to check the header. I also do not want to empty the output on a non-zero exit, because the output of a failing command is often what explains the failure.

The edge cases all come down to the flag being false unless the one good path is taken. So I set *succeeded to false at the very top, before the early return for an overlong or empty command line. I only overwrite it where the read state is 0 and WaitUntil returns true. On the timeout path the group is killed and whatever is in the pipe is returned, and the flag stays false there. A child that ends by a signal fails WIFEXITED, so it reports false as well. Every write is guarded by a null check. The Windows RunCommand takes the same parameter so the signature matches. It currently never waits for the exit; it has to wait on the process handle for whatever time is left before the deadline and then check for exit code 0, so that both platforms mean the same thing by success.

While I am in the file, SpawnFileActions and SpawnAttributes are the same non-copyable RAII wrapper written twice, differing only in the object type and the init and destroy functions. A single class template taking the type as a type parameter and the two functions as non-type template parameters removes the duplication. Keeping the old names as aliases means the spawning code below does not change. Behaviour is the same: init in the constructor, destroy in the destructor, copying deleted.

A test should pin down several things. A command that exits 0 sets the flag to true and still returns its output. A command that exits non-zero sets it to false but keeps its printed text. A command that outlives a short timeout yields false. Passing nullptr must be accepted. A command line rejected before spawning must also leave the flag false.